The window-based viewer tests are flaky under load. Sometimes a screenshot catches the window before the swapped frame has reached it, so pixel checks see stale or half-updated content. The window can also be covered by another window mapped after it. A test may also leave the window at full size, so the next test that uses the screen starts from a different state. I want these tests to read back what was actually drawn, reliably, on a busy machine. The fixture should also share the common GL test setup instead of repeating its own display and context handling.

Today `ViewerWindow::SetUp` does its own setup. It checks `DISPLAY` and skips if it is empty, takes the `DisplayLock`, calls `createGpuContext`, and installs an empty display callback. It then calls `glutReshapeWindow` without confirming that the size took effect, and clears to green and swaps for up to 200 iterations, setting the viewport each time. `TearDown` only clears `theViewer`, so the window stays large and the lock lives as long as the fixture does. `readFront` takes exactly one `Screenshot::ofWindow`. Under load the compositor or server delivers the swapped image asynchronously, so that single shot can be stale.

I'll make the fixture defer to `GlTest::SetUp` and return early if that skipped or failed. That base presumably owns the display check and context creation, so the local copies go, but the base still needs a check to confirm it covers them. After taking the lock, I raise our window with `glutPopWindow` so nothing mapped later covers it. I then assert on `resizeWindow(kWidth, kHeight)` so a resize that never lands fails loudly instead of producing odd shots. The per-iteration `glViewport` should probably be handled by that helper; I need to confirm it is. In `TearDown` I shrink the window back to 10 by 10 and then drop the lock, but only if the lock was taken, because a skipped setup never takes it.

For `readFront`, a fixed sleep would still be a guess. Instead I keep taking shots 50 ms apart until three in a row match in size and have zero differing pixels, with at most 40 retries. If the image never settles, the last shot is used and the assertions report the failure. The display tests now check from `kCorner` rather than (5,5), and the marker count starts its rows at `kCorner` rather than 0, and the mess-box test reports more context when it fails.